There are two private UTF-8 encoders that do the same job. The codepage converter's encoder stops at three bytes because its table holds nothing above U+FFFF. The SOAP answer parser keeps a fuller four-byte copy for character references. The duplication invites drift, and one copy silently cannot encode anything above U+FFFF. One shared encoder is wanted instead.

Today the codepage source has its own appendUtf8 taking a char32_t. It handles one, two and three bytes, and its comment says the table holds nothing above U+FFFF. The answer-message code has another appendUtf8 taking unsigned long that also emits four bytes, masking the top byte with 0x07. I want one version in the codepage header, next to cp850ToUtf8 and utf8ToCp850. It will be the four-byte one, so both callers get the full range, and the codepage side loses nothing by having the extra branch. I make it inline in the header because the conversions call it once per character.

Above U+10FFFF, only the low 21 bits are kept, as the answer parser already does. I write that in the header comment rather than leave it implicit. The answer-message source then includes the codepage header and casts its unsigned long code to char32_t. A very large numeric reference could be cut down by that cast, and the cut value may differ from what the old unsigned long version produced. Tests should cover the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at U+10FFFF. They should also check that a four-byte reference in an attribute decodes correctly and that cp850 round trips stay unchanged.